Two clipping problems with layouts need fixing. A layout that clips with a scissor keeps clipping to its old screen rectangle when it or one of its ancestors moves, so content is cut in the wrong place. Stencil-clipped layouts nested deeper than the stencil buffer has bits misbehave, and the deepest layers can even show their stencil shape. Past the last bit, a layout should clip nothing of its own, stay within the enclosing clips, and log one warning. Both behaviours need tests so they do not come back.

There are two separate clipping faults here. For scissor clipping, `Layout::scissorClippingVisit` queues its before and after commands but reuses a cached clipping rectangle. `_clippingRectDirty` is probably only set when the layout's own geometry changes, so when an ancestor moves, the cached rectangle stays stale. For stencil clipping, `StencilLayer::begin` takes `1 << ++s_layer` without checking the depth against the buffer. Once `s_layer` reaches the number of stencil bits, the mask names a bit the buffer does not have. At 31 or more the shift also runs into the sign bit or past it. The layer then clips wrongly, and its stencil shape can reach the colour buffer.

For the scissor fix, I could thread the transform-dirty information down through `parentFlags` and only recompute when something actually moved. Marking the rectangle dirty at the top of every scissor visit is simpler and cannot miss a case such as a move, scale or rotation of any ancestor. The cost is one rectangle computation per clipping layout per frame, which is small.

For the stencil overflow, I have a few options. I could refuse to draw, share the top bit, or let the layer clip nothing of its own. Sharing a bit would corrupt the enclosing layers' masks. Dropping the content would hide things users expect to see. So `begin` checks `s_layer` against the smaller of `GL_STENCIL_BITS` and `kMaxLayers`, which is 31 so that the signed mask stays valid. If no bit is left, it marks the layer `_unclipped`, saves the colour and depth write masks, and turns both off. The stencil shape then draws nowhere. `test()` restores those masks and leaves the stencil state untouched, so the enclosing layers' stencil test still applies to the content. `end()` only decrements `s_layer` and skips restoring stencil state it never saved. The warning goes through `log` once, guarded by a process-wide flag, so deep trees do not flood the log every frame.

In the layout tests I need `base/Log.h` so that `setLogSink` can capture lines. The scissor test puts the layout inside a holder node and checks two steps. In the first, the layout itself moves. In the second, only the holder moves: the layout is set to the same position, which probably does not dirty anything on its own. Each step checks a pixel inside the new rectangle for green and a pixel at the old spot for black. The ancestor step is the one that catches the stale cache.

The stencil test reads `GL_STENCIL_BITS` and nests `stencilBits + 2` layouts, so two of them have no bit. All the outer layouts cover (10, 10)-(50, 40). The innermost covers only (10, 10)-(20, 20), and a green layer under it fills the window. The test expects (40, 30) to be green, which shows the innermost layout clips nothing. It expects (60, 30) and (5, 5) to be black, which shows the layouts with bits still clip. I draw two frames and count captured lines containing "stencil bits". Exactly one proves the warning fires once, not once per overflowing layer or once per frame.

One edge case needs watching. The flag is per process, so any earlier test in the same binary that nests this deep would use up the warning, and this count would drop to zero. I should keep this the only test that goes past the bits. The sink is a captureless lambda writing to a static vector, and it is reset to null before the assertions so later tests do not write into it.